Window descriptions mark a control as bound with a yes/no flag, and the caller passes a plain list of variable bindings that must line up, one for one and in the same order, with the bound controls. This breaks easily. Reordering controls silently attaches them to the wrong variables. Radio buttons in one group need the same variable listed once per button. Two controls cannot show the same variable without repeating it by position. Each bound control should say by name which variable it uses, and the window should look that name up. A missing variable should still be a construction error.

Right now every bound control in the description carries `.bound = true`. `Variables::bindings()` returns a `std::vector<rt::Binding>` whose order has to match the order of those controls. The coupling is easy to see in this file: `rt::Bind(&colour)` appears twice in a row because `?COLOUR:RED` and `?COLOUR:BLUE` each use up one slot. The only check we have is the build test `BindingCountMustMatchTheBoundControls`, which drops the last binding and expects `std::invalid_argument`. A count check does not catch two bindings that are swapped, or a control added in the middle of the list. In the first case the two swapped controls quietly trade variables, and in the second every later control quietly shifts onto the wrong variable.

The real cause is that a control and its variable are joined only by position. I want the description to carry the join itself. Each bound control gets a `.variable` name, for example `"SALARY"` or `"COLOUR"`, and the caller supplies a table that maps names to bindings. Both radio buttons then name `"COLOUR"`, and the table lists `colour` only once. In the other sample window, `?RESULT` can name `"AMOUNT"` and show the same value as the spin box, with no duplicated entry.

One option is to keep the vector and add the names beside it, so the window could cross-check. That keeps two sources of truth, so I would rather replace the vector outright. `bindings()` becomes `table()` and returns an `rt::VariableTable`, built from name and `rt::Bind` pairs. Dropping the flag is also deliberate. Giving a control a variable name is what makes it bound, so a separate boolean could only drift out of step with the name.

There are edge cases to think about. A control that names a variable missing from the table must still make the window constructor throw `std::invalid_argument`, as it does today for a count mismatch. Several controls may share one name, such as radio groups or a display that mirrors an entry, and that has to be allowed, not flagged as a duplicate. Controls that are not bound, such as `?LINK`, `?PANEL`, the buttons and the prompt, simply have no variable name, and the table should ignore them. Whether the lookup is case-sensitive probably needs a look. The names in this file are all uppercase, so matching them exactly is fine here. Whether extra, unused table entries are an error probably needs a look too. I lean towards allowing them.

Other code has to change along with this. `rt::Window` has to accept the table in place of the vector and resolve each control's name when it is built. The other sample descriptions need the same switch from `.bound` to `.variable`, and so does each of their `Variables` structs: the main/inner window pair and the widget-catalogue window with its `RADIO` group. Every test fixture that constructs a window, such as `WindowTest` and the mnemonics test, has to pass `vars.table()`.

For tests, the existing behavioural tests should keep passing unchanged. That shows lookup by name gives the same wiring the positional list gave before. I will replace the count test with one that builds a table holding only `SALARY` and expects construction to throw `std::invalid_argument`. That pins down that every bound control has to find its variable. The existing radio tests already cover the group case, and they should still read and write a single shared `colour`.